The save fixtures (the "pet", "town" and "handin" games) hard-code the village, town and field as maps 0, 1 and 2. They also assume the world has exactly those three maps. The rest of the content now takes its map numbers from one shared numbering, and placeholder maps fill the other numbers below the map count. The fixtures need to follow that numbering:

- Write one trigger-set entry for every map number, as a loading game expects.
- Give placeholder maps the value a new game gives them.
- Mark a map as visited only when the fixture's own state says it was entered.

Otherwise the fixtures stop matching what the game itself would save.

Right now each fixture carries its trigger-set bytes as a plain list of lists, one per map in list order. The slot writer emits that list's size and then each list. The visited flags come from a loop over every map number up to and including the hero's current map, plus a hard set of index 2. That only works because the village, town and field happen to be 0, 1 and 2, and because the field, numbered 2, was entered in every fixture. The header comment even names "(map 2)", "(map 1)" and "(map 0)" beside each fixture.

The maps, stages, item offers and map-name text are moving to shared constants: kVillageMap, kTownMap, kFieldMap and kMapCount. Placeholder maps cover the numbers that have no place. If the slot still writes only three trigger-set entries, a loading game that walks kMapCount maps would read the wrong bytes, or run short, once the count is larger than three or the places are numbered differently.

I'll key each fixture's trigger-set bytes by map number, using a std::map<int, std::vector<int>>, and write exactly kMapCount entries. Any number without an entry gets the single byte 1, which is what a new game gives a placeholder. Keying by number is better than padding the old list by position. The places' numbers are no longer implied by their order: the world map itself lists village, field, town. A keyed table also makes each fixture literal read as "this place has these bytes".

For visited, I'd rather derive the flags from the fixture's own state than keep a rule tied to geography. Byte 1 of a map's trigger set becomes 2 once the map is entered; the village's first-entry script sets it that way. So a map counts as visited exactly when its entry has more than one byte and byte 1 is 2. The size check keeps a one-byte entry from being read past its end. This changes one fixture. "pet" used to mark the town as visited while its town bytes say it was never entered, and now it won't. "handin" and "town" come out as before. The visited array has 80 slots, so kMapCount has to stay within that, and it probably does. A fixture keyed by a number at or above kMapCount would be dropped from the trigger-set list but could still set a flag, so every key must stay below the count. The three fixtures only use the named places.

Beyond the fixture table and the writer, the file needs <map> and the MapNumbers header. The hero's map field in each fixture becomes the named constant, and the top comment loses its numeric map labels. The field's comment should also record that byte 1 means entered and that placeholders hold the single byte 1.

A test should pin down several things:

- Each fixture's slot holds exactly kMapCount trigger-set entries.
- Every number outside the three places holds the single byte 1.
- The entries at kVillageMap, kTownMap and kFieldMap carry the fixture's bytes.
- The visited flags are set for exactly the maps whose byte 1 is 2; in particular the town is unset for "pet" and "handin" and set for "town".
- The stored current map equals the named constant.
- Ideally, loading each fixture in the game lands the hero in the named place and shows its name from the map-name text.